The tests compare the SQL and call logs that the reference methods produce against hard-coded literal strings. Those expectations match only one revision of the SQL text. When the component emits SQL in another revision's form, the tests fail even though the behaviour is correct. Every expected SQL string should be checked in a way that holds across revisions, so one test suite covers them all.

In this lifecycle test, two SQL checks compare against fixed literals. One is the `ref.sql` check after re-initialising on another database. The other is the late-bound `GetStruFreeRefSQL` call, which checks `sql` as a `Variant` built from a UTF-16 literal containing `自由项2`. The neighbouring suites are being moved to route expected SQL and logs through `revisionText()` from `tests/kit/revision.h`. The shared database-test header now documents that convention and already exports `revisionText` into the velloc testing namespace. Once that happens, these two literals would be the only remaining assertions tied to one revision's spelling.

I wrap each expected string in `revisionText` and keep the assertions and literal contents unchanged. This is simpler than forking the test by revision. The function has to accept a UTF-16 literal here, because the late-bound check builds a `Variant` from its result. I should probably confirm that an overload for that type exists. The `colSet` and `width` checks and the `run(utf8(sql.toString()))` row check stay as they are. Rows come from actually executing the returned SQL, so they should not depend on how it is spelled. The tests should still pin the exact SQL for the current revision while letting other revisions pass.